When the registry file cannot be saved, because the folder is read-only, the disk is full, the lock file or temporary file name is taken by a folder, the folder has become a file, or the change would push the file past its size limit, the change fails but nobody is told why. Each such failure should leave one message that names the file and gives the system's reason. Repeated failures, in single changes or in batches, should stay quiet. The old file must stay intact, and saving must work again once the cause is gone.

At present a write that cannot be saved makes `setValue`, `deleteValue` or `endBatch` return false. The file keeps its old contents and the in-memory hive drops the change; the existing read-only-folder and full-disk tests already check both. The only failure I know to be explained in words is a lock held too long, which the existing test says fails with a message naming the file. Probably that goes through `takeProblem`. Every other cause is a bare false. An application that calls these functions cannot tell the user which file is at fault or why.

I want every failure to save to produce the same kind of text as the lock case, reachable through `takeProblem`. It should start with "The registry file" and the quoted path, and carry the errno text: "cannot be written (" plus the strerror text ", and a change was not saved." A lock file that cannot be opened reads "cannot be written: its lock file" and its quoted path, "cannot be opened (" and the reason, and then says later changes are still tried and this is not reported again. Growing past the limit says the file "would grow beyond 16777216 bytes". Since the code in this file already knows the path and can see errno at the failing call, building the message there is better than leaving callers to guess. The other side, a window that shows one box and writes one stderr line, only works if the hive itself reports each cause once.

"Once" is the key rule. A program that writes many values at start-up, or on every Apply, would otherwise flood the user. So after the first problem is taken, later failing single changes and failing batches add nothing. The writes are still attempted, so clearing the cause lets the next change be saved. One exception stays: when the folder has turned into a file, the hive cannot even be read, and that read problem ("cannot be opened: " with ENOTDIR) may be repeated word for word. The test accepts either nothing or the same text. There is also a quieter edge. A `setValue` that changes nothing must succeed without taking the lock and must leave no problem, and I add that check to the lock-held test. For the size limit, a batch whose values each fit but together do not must fail at `endBatch` with the same message and leave no part of the batch behind.

For tests, I extend the read-only-folder test inside its forked child: the first problem must name the path, and a second failure must leave none. The simulated full disk (SIGXFSZ) must report exactly EFBIG's strerror. A new table-driven test covers three obstructions: the lock path as a folder, the parent folder swapped for a file, and the ".tmp" name as a folder. Each case checks the first message and the reason, then the quiet second and batched failures. After clearing the obstruction, the "kept" and "after" values are both on disk. All three cases fail the write even as root, who ignores folder modes. The messages are built with `std::strerror`, so I need `<cstring>` and `<cerrno>`.

A real ENOSPC is worth pinning too. As root, a forked child unshares its mount namespace, makes "/" private, and mounts a 64k tmpfs over the temp folder. It fills the space, then checks that an 8192-byte value fails with ENOSPC's text, that a second one fails silently, and that the file still holds only "kept". If the namespace or mount is refused, the child exits 99 and the test skips; non-root skips up front. I still need to check that `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>` are already included in this file.

The production side of the hive, opening the lock, writing the temp file and the size check, needs each failure path to capture errno before cleanup can change it, and to record the problem only once per hive.